When a property recovery control comes in from the text file with a fractional frequency, such as 2.7, the converter keeps the fraction. The frequency is a count of months, so the stored value should be whole months, with the fraction simply cut off (2.7 becomes 2). Values below 1 should still be rejected as they are today. Date checks in this converter must keep working after the PM header's date-blank helper is retired.

Today ConvertPropertyRecoveryControl only rejects PRCFREQ below 1 with message 12626 and otherwise leaves the staged value alone, so a fractional month count goes through unchanged. ConvertRecoveryControl takes a stricter line: it casts RCFREQ to int and rejects a fractional value. For the property control I only want to normalise the value, not reject it. After the existing check passes, I write std::trunc of the number back into the staged field with PutNumber at r.No("PRCFREQ"), which needs <cmath>. Since the value is already known to be at least 1, truncating and flooring give the same result. A value like 0.9 is still rejected before any write, and 1.9 is stored as 1. A test should pin down that 2.7 is stored as 2, that 3 stays 3, and that 0.9 still produces 12626.

Separately, the PM header is losing its IsBlank overloads and its header-wide `using namespace convert`. The date-blank form, which tested month == 0, is being replaced everywhere by IsUnsetDate. So the two from/to checks in ConvertRecoveryControl switch to IsUnsetDate, keeping messages 12655 "from"/"to". I still need to confirm that IsUnsetDate has the same month-zero meaning and that this file can still see the convert names once the header no longer brings them in. A test should confirm that a blank RCNFD or RCNTD is still rejected.